A hand-written index is read whole into memory before its length is checked. An oversized file, or a pipe that never ends, is loaded entirely only to be refused, or it exhausts memory first. Any allocation failure during a run currently ends the program abruptly, with no message, and can leave half-written archive files behind. The index should be refused as soon as it is known to be too long, and a read failure should still be reported. Running out of memory should end the run with a clear message, a failure status and the previous archive left untouched.

Today `indexJob` calls `readFile`, which streams the whole file through an `ostringstream` into a string. Only afterwards does it compare the size with `qn::core::kIndexLenMax`. The limit therefore protects nothing while the reading goes on. The index may be a pipe, and a large file or an endless stream grows the string until the system refuses. That throws `std::bad_alloc`, and nothing in `main` catches it, so the run terminates without a report. Whether the stack unwinds at all is then up to the implementation, so destructors that clean up partial output are not guaranteed to run.

I'll replace the reader with one that reads fixed 64 KiB pieces and checks the running total before each append. It reports `kZipIndexTooLong` the moment the total would pass the limit. The comparison stays strictly greater-than, as before, so an index exactly at `kIndexLenMax` is still accepted. The reader now issues its own messages, so `indexJob` just returns false. After the loop, reaching end of file means success. Anything else, including a file that never opened (the stream is false from the start), a directory, or a read error partway, gets `kZipFailIndexIn`. I'd rather keep the bounded read than stat the file first, because a pipe has no size to ask for.

For memory in general, I'll move the body of `main` into `run` and catch `std::bad_alloc` in a new `main`. There it reports `kZipNoMemory`, flushes stdout so progress text already printed isn't lost, and returns 1. Because the exception is caught, unwinding is guaranteed, and the archive writer's `Out` objects now write under a temporary name and remove it in their destructor if never committed. A failed run therefore leaves an older archive in place. Other buffers that size themselves to the input, such as the encoder chunk and the BWT blocks, change alongside this so that allocation failures become rarer.

Tests should cover these cases. An index at exactly the limit is accepted. One byte more is refused with the too-long message, also when fed through a pipe, without reading the whole input first. A missing index path gives the read-failure message. A forced allocation failure ends with the no-memory message, exit status 1 and no leftover temporary files, and a pre-existing archive is unchanged.